The overhang logic in the cancel layout is hard to follow. It picks a reference to one of two locals with a ternary and then assigns through it, inside a conditional. I want it rewritten so each overhang value reads plainly and can be const. Behaviour must stay exactly the same, so reviewers can trust the stroke geometry.

Right now layout_cancel declares q and v as mutable zeros. Unless the label is "\\sout", it assigns STROKE_OVERHANG to whichever of them is_single_character(body) selects: v for a single character, q otherwise. So the horizontal overhang q applies only to multi-character bodies, and the vertical overhang v only to single characters. Neither applies for \sout. The assignment through a conditional lvalue works, but it hides this mapping and keeps both values mutable even though they never change afterwards.

I want to name the two conditions, sout and single, and define q and v as consts, each with its own condition. That states the truth table directly without any branch or write through a reference. The four cases must keep their current results, so nothing downstream changes: make_box sizing with W + 2 * q and h + v, cancel_strokes, and back. A test should check the box dimensions for \sout, a single-character \cancel, and a multi-character \cancel.